Each time a band pass is planned during an opportunity-fire scan, the planner finds the bounding box of target cells by walking every cell of the rectangular target window. It also replans after every shot. On large or sparse maps most of that window is empty, so the bounding-box step costs time in proportion to the window's area, not to the number of units. This slows scans that involve many shots. Planning should cost roughly in proportion to the cells that actually held units, and the resulting bounds and fire decisions must stay exactly the same.

Today PlanPass takes a Window of targets and loops over every (i, j) from x0..x1 by y0..y1. For each cell it tests InTargetBand on the unit code and grows bx0/bx1/by0/by1 into the box around the band's targets. That box bounds the distance to any target cell the pass might look at. OpportunityFireScan calls PlanPass once per pass the first time that pass is needed, and again inside replanAfterShot after each shot. Every one of those calls pays for the whole window area even when most cells are empty.

The scan already carries plans.occupied, the list of cells passed to RunScanOver. Probably it is built once at scan start from the cells that held a unit. The comment already says cells only empty during a scan. So any cell that holds a band target at planning time must appear in that list. Iterating occupied and applying the same InTargetBand test gives the identical box, because extra stale entries whose cells are now empty fail the test and are skipped. I will change PlanPass's parameter from the Window to the occupied list of (x, y) pairs and update both call sites to pass plans.occupied. I will also extend the comment to record this invariant. I'll check whether `targets` is still used elsewhere in OpportunityFireScan once PlanPass no longer needs it.

The other option is to recompute a smaller window or keep a per-band box updated as units die. Both add state that has to be kept consistent. Reusing the occupied list is simpler and plainly correct under the invariant already stated. The edge cases are an empty list or no band targets. The initial values bx0 = kLayerWidth, bx1 = -1 (and the same for y) still mark an empty box, just as they do when the window has no matches, so whatever reads those values sees the same sentinel.

A test should run a scan with units spread sparsely across a wide window, with several shots that trigger replans. It should confirm that the shots fired and the frames produced match the window-based behaviour. It should also cover the case where the last target of a band dies mid-scan, so the box collapses to the empty sentinel.